The folder-scan logic has no Qt dependency, but its public methods are still named after form events: `FormActivate`, `FormCloseQuery` and `SButClick`. That is confusing for callers that have no window at all, such as the command-line scan command and the benchmark, and it hides what each method does. The scan's operations should have names that say what they do: clear the last scan's display, report whether the window may close, and run the whole scan. The dialog keeps its own event handlers. Tests and other callers should read naturally against the core's API.

`FolderScan` is the window-independent core behind `TScanForm`. Its header still exposes `FormActivate` (clears the proF, mPro, proNum and reslabel texts and both gauges, then calls Show), `FormCloseQuery` (returns `display_.idle`) and `SButClick` (runs the scan and hands entries to the add-to-set callback). Those names describe the dialog events that triggered the code, not the behaviour. The CLI `CommandScan` and the benchmark call `scan.SButClick(...)`, which reads oddly when no button exists.

I am renaming them in the core to `ClearDisplay`, `MayClose` and `Run`. Behaviour stays exactly the same, so only names and comments in the header and source change. `TScanForm` keeps its own Qt slots `FormActivate` and `SButClick`, because those really are form events. They now forward to `ClearDisplay`, and to `MayClose` plus `Run`. `closeEvent` and `reject` switch to `MayClose`. I am not adding aliases for the old names: every caller is in this project, and keeping two names would defeat the point.

In this test file the work is mechanical. The `ScanRun` helper and the music-set test call `Run`. The idle check after a scan asserts `MayClose()`. The clearing step calls `ClearDisplay()` and its comment is updated. The existing expectations already pin down the behaviour, and they should pass unchanged. After a finished scan the display is idle and closing is allowed. After clearing, the four texts are empty and `overallMax` is 0. The entries handed to the callback and the set growth are unaffected. If anything else in the tree still calls the old names, it will fail to compile, so the build itself confirms the rename is complete.